The settings file keeps only the six classic settings: game folder, screenshot folder, conversion mode, edition, rename and update check. The newer conversion choices are not kept between runs. These are what happens to the originals, the timestamp pattern, the output format, the JPEG quality and whether to notify. A player who sets them in the Options dialog loses them on the next start. They should be stored in the same section and read back. A player who never touches them must get a file that is byte-for-byte the same as before. Unreadable values should fall back to the defaults.

Right now LoadSettings reads the six keys from the settings section, and SaveSettings writes them back with writeString: folders, ConvertMode, GameType, DTRename and AutoUpdateCheck. Nothing touches the view's conversion choices. Whatever the options dialog holds is dropped at exit, and the next start begins from a default ConversionChoices. So I need to read the choices after the edition, call view.setChoices, and write view.choices() at the end of SaveSettings.

The tricky part is not changing files for players who never made a choice. If I always wrote all five keys, every such file would gain five lines on its first save. That is noisy, and the tests compare the file byte for byte. So each key is written only when its value differs from the ConversionChoices default. A key is also written when it is already present in the file. Without that second rule, a player who sets JPEG quality to 60 and later back to 90 would keep a stale 60 on disk, because the default would never be written. To tell "present" from "absent" I read the key with a fallback that no line of the file can hold. A newline works, since a value never contains one, so I keep that in a kAbsent constant. Comparing the result with that constant tells me whether the key exists, and I don't need a separate exists-API on ProfileFile.

For reading, I want each value parsed strictly, with any failure giving the default rather than an error. Garbage in an ini file should not stop the program or bring up a dialog. The existing Parse* helpers return optionals, so value_or of the default field is enough. This is unlike the six keys, which go through guarded with fallbacks. Notify goes through ParseProfileInteger, and anything other than a nonzero integer reads as false, so "yes" means off. Matching case for the words is up to the parsers. The tests expect "TRASH" and "Png" to be accepted but "burn" and "gif" to be rejected. Quality outside 1..100 must read as the default, which again depends on ParseJpegQuality. The written words come from ChoiceWord, so reading and writing share one vocabulary.

The order of writes decides where new lines land. ProfileFile appends new keys at the end of the section, probably in call order. I write Originals, StampPattern, OutputFormat, JpegQuality, Notify to match the expected file text.

The tests should pin down four things. First, a six-key file loads as default choices and saves back unchanged. Second, only the non-default keys are appended, in that order, and they read back equal. Third, a choice that is present and then reset to its default is rewritten as the default word ("delete", "90") and not left stale. Fourth, malformed or out-of-range values load as defaults while valid mixed-case words are accepted.